The about/credits text credits "Quorvel developers", and the rights line reads only "© 2026 All rights reserved", so it names no holder. Both should consistently name "The Quorvel team", so that authorship and copyright attribution read clearly and match.

Today IdentityBlock holds the program's identity strings as static QStringLiteral returns. AuthorCredit() yields "Quorvel developers", and Rights() yields "\u00A9 2026 All rights reserved". The rights line asserts a copyright but never says who owns it, and the author credit uses a different phrasing for the same group. I want both to say "The Quorvel team". The rights line then becomes a proper attribution: the copyright sign, the year, and the holder. The year 2026 and the \u00A9 escape stay as they are.

I am only changing the literals. ProductName, Version, Tagline, EMail and ToolCredit stay untouched, and so do the function signatures. The wording could be shared through a single constant, but the neighbouring accessors all inline their text, so I follow that. Whatever displays these strings probably needs a look to confirm the new rights text still fits, since ApplyPixelFonts suggests fixed pixel fonts with tight layouts. Any test or translation entry that matches the old text also needs updating. A test should pin down the exact return values of AuthorCredit() and Rights().